The table of HSK word levels spends eight bytes per slot, and a one-shot lookup pays to allocate and fault in every page of it. It also ignores any word line longer than 65535 bytes. The table should take half the memory, and long lines should be read. Lines beyond the first 4 MiB of the file may be skipped.

Today each `Slot` keeps a 32-bit offset into the mapping, a 16-bit length, and 16 bits of tag and level, where level 0 marks an empty slot. The 16-bit length is why `load` skips any text longer than `kLongestText`. A word list is only a small fraction of 4 MiB, so most of those eight bytes are wasted. I plan to pack a slot into one `std::uint32_t`: the level in the low 3 bits, 7 tag bits above it, and the offset in the remaining 22 bits. I drop the length entirely. Since a text in the file ends at its tab, `slot_of` can confirm a match by comparing the bytes at the offset and then checking that a tab follows. That check is what stops a stored text from matching a shorter query that is its prefix. The comparison also has to stay inside the mapping.

Keeping a shorter length field would still cap text size and cost bits the tag needs. So the length goes, and the new limit is where a line starts: lines starting past `kLastOffset` are skipped. The tests should show that a 70000-byte text now gets its level while that text plus one more character does not. They should also check that a line starting exactly at the last offset is read, and that one starting beyond it is ignored without disturbing the size or the other entries.